The score window's organisation tree is going to show each node's progress count after its name, for example "11-北京市 (3/57)". Status panel 1 may also carry more text after the row count. The window tests compare panel 0 and node labels against the raw tree text and the whole of panel 1, so they will break. The tests should keep checking the same things.

The test helper's show() currently shows and activates the window and waits for it to be active, and that is all. The tests compare panel(0) with the node's display text and panel(1) with the full "考生数：x/y" string. Two things in the window change. The tree's labels gain a " (n/m)" suffix, which the window reads through the tree's progress model once the window has been painted; InitWindow only sets countsPending_ and calls update(). UpdateRowStatus may also add more to panel 1 when there is something to name. I add a shared nodeText that strips a trailing " \(\d+/\d+\)$" with a static QRegularExpression, so tests can compare against the node's own name. Matching by prefix instead would hide wrong names. I also add rowCountText, which takes panel 1 up to the first ideographic space, U+3000.

In show() I repaint and then call sendPostedEvents, so the counts are read before any test inspects the tree. This matters because the counts are probably read in a posted step after painting. Panel 1 checks that expect the exact line for an unscored list keep comparing panel(1) in full. The checks that may now carry extra text switch to rowCountText. The entry-window siteText and the other file's currentNode need the same stripping.